The studio writes every character from the single Japanese character library. It cannot use the character forms of another tradition, such as Taiwan's or the mainland's, and users cannot choose one. We want a choice of tradition in the Look menu. It should be remembered between sessions, and changing it should rewrite the canvas and the practice model. When the chosen tradition's library lacks a character and another tradition's form is used in its place, the user should be told which characters were borrowed and from which tradition. Otherwise the mix of forms goes unnoticed.

Right now the composition code looks each character up through CharacterLookup. A miss becomes a Missing PlacedCharacter whose problem comes from noStrokesFor with lookup.notes(). A hit is loaded and marked Written or Damaged. Nothing records which tradition the strokes came from, so a character filled in from another tradition's library looks exactly like a native one. The lookup is now built for a tradition choice, and it can fall back to other libraries. That makes two needs here: mark the fallback on the character, and report it.

I'm adding an optional borrowedFrom field to PlacedCharacter. In lookUp I set it from source->tradition only when strokes actually loaded and lookup.borrowed(*source) says the source isn't the chosen tradition. A damaged file shouldn't be reported as borrowed. For missing characters I ask lookup.whyMissing instead of calling noStrokesFor. The lookup now knows which libraries it searched, so its message can be accurate, and the missing_character include goes away. Every brace-initialised PlacedCharacter gains one more empty slot. In composeCharacters I collect (text, tradition) pairs while looking up. Then I append borrowedNotes(borrowed, lookup.choice().tradition) to composition.notes. Gathering them first gives one summary note rather than one per character. Repeated characters are passed through as they are, and I assume borrowedNotes deals with any duplicates, which still needs a look.

Elsewhere the grading findModel does the same with whyMissing and borrowed notes. The studio builds its lookup from a TraditionMenu, rebuilds it on change, and its notice lists borrowed characters once each. Tests should pin down a few cases. A character found only in another tradition's library comes back Written with borrowedFrom set, and the composition carries a note about it. A native character leaves borrowedFrom empty. Blank and missing characters never get it.